The helper that shows our Japanese-captioned message boxes has a misleading name. It is called as though it asks a question, but ShowError and ShowInformation use it to display a plain notice with a single OK button. Anyone reading those call sites is led to think the user is being asked something. The helper should have a name that says what it does, which is show a message box and return the button pressed. The dialog behaviour must stay exactly as it is.

Today a file-local helper, AskWithBox, builds a QMessageBox from an icon, title, text, button set and default button. It sets the default button, swaps the standard button captions for Japanese ones from a captions table (Ok maps to "OK", plus further entries), runs the box and returns the StandardButton chosen. It has three callers. ShowError uses a Critical icon with the title "エラー", ShowInformation uses an Information icon with "情報", and ConfirmOkCancel uses a Question icon with "確認" and compares the result with QMessageBox::Ok. Only that last caller actually asks anything, so "Ask" describes the function badly for the other two.

I'm going with RunMessageBox. It matches the naming of the nearby RunFileDialog and it describes a generic modal box. I thought about splitting the helper into a show variant and an ask variant. That would copy the caption-patching logic for no real gain, since every caller needs the same setup and only some of them use the return value. A rename keeps a single body and leaves behaviour untouched. The function has no declaration in a header and seems to be used only inside this file, so I expect no outside references. I'll still grep the project for AskWithBox before finishing, and that includes the code right after ConfirmOkCancel, AskToSaveChanges, which may call it too.

The new name is longer, so the continuation lines in the signature and at each call site have to be re-indented to line up. ShowError's call also becomes too wide and needs wrapping. Nothing changes at runtime, so no new test is needed. Any existing test that checks the Japanese captions or the result of ConfirmOkCancel should keep passing as it is.